The compiler's call-compilation helpers take their arguments as a raw pointer plus a separate count. Every caller has to keep the two in step: argument arrays, vectors, operand lists and macro item lists. Operand lists that may be null also need two extra helpers, one for the items and one for the count. This is easy to get wrong and noisy to read. I want these entry points to take the arguments as one sized range, so a count can no longer drift from its data. The behaviour of the compiled code must not change.

Right now the internal header declares compile_call, compile_pass_parameters, compile_call_spec_do, compile_call_spec_void, compile_call_builtin_function and compile_call_spec_void_core with an Operand* const* and a uint64_t count. It also declares items_of and count_of, which exist only to split a possibly-null OperandList into those two values. The intrinsic compilers in calls.cpp follow the same shape: intrinsic_iif checks count != 3, and object_creation loops to count and passes count to VmOpCallSpecDo. The statement compilers hand over things like statement->macro_items together with statement->macro_item_count. The pointer and the count always travel together, and the header has no way to make them agree.

I'll switch these declarations to std::span<Operand* const> and include <span> here. Callers with a fixed C array, such as the single-operand array in the for-each lowering, or a std::vector, can then pass it directly. Size checks become arguments.size() or arguments.empty(), and the call ops receive arguments.size(). Because OperandList and the macro item list now expose their items as a range, items_of and count_of are no longer needed, and I'll drop their declarations. The definitions must go as well, so I still need to look at where they live. A templated range or an iterator pair would also work. A span, though, keeps these plain non-template functions and still fits the intrinsic_compiler function-pointer table.

Edge cases are empty and null lists. A null list has to become an empty span and not a null dereference, and the zero-argument path of object_creation still has to report kErrInvalidArgument. Tests should compile IIF with the wrong number of arguments, NEWOBJECT with no arguments, FOR EACH, and DO WHILE with a macro, and check that the emitted argument counts match what was emitted before.